When a record is open in the item view ("Výpis položky"), right-clicking its picture should open the picture full screen. Pressing Enter there, where OK has the focus, should close the full-screen view and return to the item view, which stays visible. This path needs an end-to-end check in the program-run tests, so that it does not silently break while the rest of the UI keeps changing.

The ProgramRun fixture already drives the program with a script of commands: frames, program, dump, rclick, press. It then checks the form and line states written into dump files, as the mouse-follow highlight test does. What is missing is coverage of going from the item view to the fullscreen picture and back. The test builds a three-record catalogue "Hmloviny" with settings pointing at it and opens item 2 with "program show-item 2". It first pins down the item view: the "Výpis položky" form is visible, not modal and active, and the item-view line reads name="M 2" result=1 picture=0x0.

Next the test right-clicks at 690 340, where the picture area probably sits, and expects the "Fullscreen" form to be visible, non-modal and active. After "press RETURN" it expects Fullscreen to be hidden and the item view still visible, because Enter acts on the focused OK. If any of this behaviour or dump output is missing, the program side needs a look: the right-click routing, the OK focus and the item-view dump format. Matching substrings with FormLine keeps the test robust against other fields in the dump.